Several places each write a whole file by hand: a temporary file, then flush, close and rename. They differ in the details. The ICS UID list, the CSV export, the record image and backups each carry their own copy, and some skip the sync or the record file's permission bits. I want one shared way to replace a whole file, so every such write behaves the same and a crash never leaves a partial file.

Today IcsShared_SaveUids builds IcsShared_UidsPath() plus ".tmp" and creates it with Record_CreateFile so it gets the record file's bits. It writes each remembered uid and print pair, calls Record_FlushToDisk, and closes. It then uses std::rename and removes the temp file on failure. The CSV export and Record_WriteWhole do nearly the same but go through Platform_Replace. The ICS WriteOut uses plain fopen and never syncs. Keeping these copies in step is the real problem.

I'm moving all of them onto a shared helper in files/Files.h, Files_ReplaceWhole(path, modePath, writer). The writer lambda only writes the content and returns false when an fprintf returns zero or less. The helper owns the temp name, the bits taken from Record_Path(), the flush, the close, the rename and the cleanup. Since Record_CreateFile and Record_FlushToDisk go away, this file has to switch over in the same step.

Behaviour worth pinning in a test: an empty uid set still produces an empty file. A failing write leaves the old file intact and no .tmp behind. The file's permission bits match the record file's.